The evaluation property tests, which check that evaluating leaves the position untouched, that the root window never exits early, and that a colour flip gives the mover the same score, only run with a hand-tuned set of driver weights. The piece-square table stays zeroed during these tests. That means the weights we actually ship, and the piece-square terms built from them, are never checked against these invariants. The same property tests should also run against the shipped parameters with real piece-square values in place, and each weight set should show up as a separately named test case.

Right now both property tests are plain TESTs. Each one calls EnsureTables() and takes DriverWeights(), a static EvalWeights with a few hand-set fields such as EG_KING_ZONE_PENALTY. Nothing fills PieceSquareValue. The positions produced by ForRandomGamePositions and the flip corpus are therefore probably scored with zero piece-square contributions. A mistake in the shipped numbers, or in a term that only matters when pstOpening is nonzero, would get through. A flip asymmetry that depends on square values is the likeliest example.

I want the shipped weights without touching the file system. The engine already has an embedded copy of Parameters.txt, exposed as EmbeddedParameters and EmbeddedParametersSize. It also has ParseNumbers and ConvertWeights, so I can build a lazily initialised static EvalWeights from them. A test must never write the dump file. I check with a non-fatal EXPECT_GE that numbers.count is at least ParameterCount, so a truncated embed fails loudly, though ConvertWeights still runs and leaves zeros behind. I could copy the two TEST bodies for the second weight set, but a value-parameterised suite over a bool is cleaner. A name generator returning "Driver" or "Shipped" keeps failures readable.

The piece-square table is global state, so it needs care. I build it once in SetUpTestSuite from the shipped weights, and both parameter values share it. In other words, "Driver" means driver evaluation weights combined with the shipped square values. The class comment has to say so plainly. TearDownTestSuite memsets PieceSquareValue back to zero. Other suites in this binary probably assume the zero state, and leaking the table into them would make results depend on order. Whether other tests rely on that assumption still needs a check. The header for the parameter helpers has to be included too. Random game positions presumably pick up pstOpening incrementally from the table when moves are made. That makes building the table before any position is created essential, and the suite-level setup guarantees it.

There is an edge case: if BuildPieceSquareValues or the incremental update silently produced zeros, the new runs would look like they pass while testing nothing new. So the first test counts how many positions have a nonzero pos->pstOpening. It requires that count to be more than half of the positions visited, alongside the existing checks that positions and fullEvaluations each exceed 1000. The flip test keeps its compared > 1000 floor.

A test of this change should pin down several things. Both instantiations run and keep their existing thresholds. The shipped parameters parse to at least ParameterCount numbers. The square values really are active during the property checks. Position bytes stay unchanged and flip symmetry holds under the shipped weights. If the shipped weights break flip symmetry through some asymmetric term, this test is where that should show up.